Two things are missing when the archive exports read records. First, the records they read are not kept in the record journal with their source. Second, a quick export on a port that will not open goes on asking for every record and marks each one as failed. It should stop at once instead. The spreadsheet export should still give its own account of each record.

Today ReadLoop asks actions_.ReadArchiveRecord(line, n) for each record, paced by AtPace. A record that comes back goes through writeRow and is counted as read. Anything else sets the status to kStatusRecordFailed plus the number and is counted as failed. TMeterActions now takes an IRecordJournal and keeps every accepted record with a TRecordSource, so ReadArchiveRecord needs to know who is asking. I pass source_ through from the reading object. Where source_ is set still needs a look.

For the port case I use result.fault == TReadFault::PortUnavailable. I stop only when nothing has been read yet and pace_ is TReadingPace::Quick. In that case I set count.portUnavailable, move the gauge to n, and return. A port failing after some records have been read is treated as an ordinary failure. The spreadsheet pace keeps its per-record failures. Callers must act on portUnavailable, and the count struct needs the new field. Tests should cover an early return for a quick export against a closed port, with no failed counts, and the spreadsheet export still counting each failure.